When the sync script rebuilds a table, two things slip by without notice. Copying old rows into the new table through a converting value expression can silently lose data (truncation, narrowing, type changes), and the script never says which columns are at risk. Also, the warning about what rebuilt tables lose names their child objects but misses the table's extended properties, and none of these lost children show up in the left-out report. The script should flag, just above the copy, each column whose conversion may lose values. Lost children, extended properties included, should be both warned about and reported as left out.

Today RestoreTable builds the insert that copies rows from the old table. For a field that has a value expression (HasValue), it emits the field's NewValue lines with a trailing comma and moves on. When old and new definitions differ, that expression converts data, and nothing in the script warns the reader. WarnLostChildren walks every target table that was ever dropped and not dropped as obsolete. It goes through the table's ChildLists and collects each child that neither it nor its source counterpart puts in the script, and writes those into a comment before the drop phase. It does not add anything to c_.LeftOut, and it never considers extended properties, which are not part of ChildLists.

For the loss notes I want the helpers that judge conversion loss and print a full column definition. I'll include the value_proposals header and call ConversionLossText with the new field and its old counterpart. I only do this when old exists, since a new column has nothing to lose. I'm assuming an empty string means no loss. Each hit becomes a comment line with the quoted column name, old definition, arrow, new definition and the loss text. I gather them in their own list and write a "Values this copy may lose:" header plus the lines right before the insert statement, and only when there are names to insert and at least one loss. Putting it next to the insert keeps the warning where the data actually moves. It also keeps it out of the select body, which is already assembled line by line.

For WarnLostChildren I move the per-child test into a local lambda so the existing children and the extended properties share one rule. The rule is: skip the child if it or its source counterpart is in the script. Otherwise add it to the warning text and push a LeftOut record naming the table, with the reason "its rebuilt table loses it" and the detail "lost with" plus the qualified table name. Properties come from tablePropertiesByName_, keyed by the lowercased table name. That key ignores schema, so I also require the property's Level0Name to match the table owner's name, and I guard against a null Owner. Otherwise a same-named table in another schema would pull in the wrong properties. The const_cast on the table is needed only because LeftOut stores a mutable pointer.

The early return when nothing was collected or the opening marker is missing stays as it is. That means LeftOut entries are recorded even when the comment is not written, which I think is right: the report should not depend on the marker. Also worth a look: LeftOut elsewhere deduplicates by object, while here a child is visited once per rebuilt table, so duplicates should not arise.

Tests should cover several cases. A table rebuilt with a narrowed column should get the loss comment before its insert, and an unchanged or new column should not. A rebuilt table with an extended property that is not scripted should get the property in the warning and in LeftOut. A property on a same-named table in another schema should not be listed. Children that are scripted should stay out of both.